Classifying a decorator takes time that grows quadratically with the number of parentheses wrapped around its expression. A decorator such as `@((((((x))))))` with thousands of layers is needlessly slow. Wrapping parentheses should still not affect the result: `@(x)` counts as the name decorator `x`, `@((a.b))` as the attribute decorator `b`, and walrus forms are still not classified. The work should stay roughly linear in the decorator's length.

Today `decorator()` parses the named expression and then strips outer parentheses one layer at a time. On each pass it calls `matches(b, e_end - 1)`, which scans from the opening bracket to the closing one to confirm that they pair up. Every layer rescans almost the whole span, so k nested layers cost about k times the token count, which is quadratic on deep nesting. Those peeled bounds are then used to check that a name decorator is a single token and to pick the attribute's last token.

The parser has already given me `e.shape`, so I don't need the bounds at all. If the shape is a name, the expression can only be that name inside parentheses, so the first `Tok::name` token from `b` on is the name. If the shape is an attribute, the last token before any trailing `rpar` tokens is the attribute name, and `(a).b` and `(a.b)` both work. Both scans are linear, and `matches` becomes unused, so I drop it. Walrus expressions still produce the default `Decorator`, as they did when both branches required `!e.walrus`; I now return early instead. Tests should pin down `@x`, `@(x)`, `@((a.b))`, `@(a).b`, a walrus decorator left unclassified, and a very deeply parenthesized name that still classifies correctly without noticeable slowdown.